Calls to the stale temporary file cleanup pass a bare true or false, so at a call site like remove_stale_temporary_files("logs", true) nobody can tell what the flag means. The cleanup should read clearly where it is called, with the common non-recursive case needing no argument at all.

Today remove_stale_temporary_files takes a plain bool recursive. It walks the directory with a non-throwing directory_iterator and skips entries whose type lookup fails. When recursive is set it descends into subdirectories, passing true along, and it checks every other entry's name with temporary_file_writer. The startup stages call it with "logs", true and with the install dir, false. Neither literal says anything at the call site. I want to replace the bool with a small options struct, StaleTemporaryScan, that has a recursive member defaulting to false, and give the parameter a default of {}. Then the install dir call drops its argument and the logs call reads {.recursive = true}. A named enum would also work, but a struct leaves room for more options later without another signature change.

The recursion must pass the same scan object down, not a hard-coded value, so that any later options carry into subfolders too. Behaviour should stay the same otherwise. Tests should pin two things: the default call does not descend into subfolders, and recursive scanning still cleans up at nested levels.